Several procedures still talk to each other through session-wide scratch fields instead of answering their callers. The QC run reads "inactive month" flags that the structure and equipment checks set. The structure check decides whether to reload from the database by looking at a location the run saved earlier. Saves and the registration dialog report cancellation through a shared flag, and message answers sit in shared fields. Such state has to be reset at the right moment and can leak between runs. I want each procedure to hand its result straight back to whoever called it, with the same behaviour the user sees today.

Today the QC state in the session carries StructInactiveFlag and EquipInactiveFlag. runQC clears both at its start, the structure and equipment QCs set them, and runQC then reads them to choose between "QC skipped" and a normal count. runQC also copies its location into Session::SavedLocation. That saved location is used in two ways: runQC counts for the node as it was given, and QCStructure decides whether it runs at a structure node or from a survey. At a structure node it checks the panel's shown values. From a survey it first calls InitializeStructureFrame and LoadStructureFrame. Beside these, the session keeps MsgText and MsgResponse for the last message box, and CancelFlag, which a failed save or a cancelled registration dialog sets.

The trouble is that none of this appears in any signature. QCStructure behaves differently depending on who last wrote SavedLocation. The inactive flags mean something only if the run reset them first. CancelFlag has to be cleared and then read by whoever happens to care. A nested or repeated call can leave stale values behind.

I'll make each procedure return its result. A panel's check and an equipment module's QC return an outcome: checked, inactive, or failed when an exception was shown. The panel check also takes an explicit argument saying whether to check the shown values or the stored ones. The survey's QC asks for stored values for each structure, and runPanelQC asks for shown values for the panel's own node. The structure's level can't tell the two cases apart, because the survey also calls QCStructure with a structure-level location. That is why the choice has to be passed in. runQC keeps a local copy of the given location for CountQCErrors and DelQCRecordsForStructure, since the procedures walk the current location away from the node. SaveStructureFrame and the other frames' Save return whether the record was stored. showNewUserForm returns false when the user cancels or closes the dialog, or when the operator can't be stored. MsgBox already returns the Answer, so callers such as DeleteCurrentRecord can compare its result directly.

There are a few edge cases. runQC treats an inactive outcome as a skip only at the Structure or Equipment level, so any other level never takes that branch. runEquipmentQC returns checked when the equipment type is unknown or no module can be made, which matches today's silent return. Every reader of CancelFlag, MsgResponse, MsgText and SavedLocation across the project still needs a look and needs converting, and so does every equipment module's QC and every Save override.

Tests should pin down the following:
- Structure-node QC on an inactive month reports "QC skipped for inactive Structure" unless silent, and deletes that structure's records.
- Structure-node QC checks the shown, unsaved values without reloading them.
- Survey QC loads each structure from the database.
- The count uses the node that was given.
- A failing save returns false.
- A cancelled registration returns false.